The target-control layer keeps several copies of the program counter: TargetPC, CorePC and RunToAddress. It also keeps the breakpoint list as mutable state that callers have to fill in before a run. Tests and the host session reach into these fields directly, so it is hard to tell which copy is current. I want the session to own a single PC and to pass breakpoints explicitly.

Today a run fills Target.RunBreakList and then calls PlantBreakpoints(true). ResumeTarget reads CorePC to decide where to resume, and ReadContext writes the stopped PC into TargetPC, RunToAddress and CorePC all at once. It also uses IsBreakpoint against RunBreakList to decide whether pc-3 was a planted breakpoint or the stop is a pause, which sets ResumeAtStopFlag. Because of this, the host session and the tests have to set b.Target.CorePC before a run and read b.Target.TargetPC afterwards. Three names for one value is the confusing part.

My plan is to give THostSession its own uint16_t PC, where the next run starts and the last one stopped. I will have PlantBreakpoints take a span and keep its own copy of it. ResumeTarget will take the pc as a parameter, and ReadContext will take the planted list and return the pc. HaltTarget and ResetTarget will return the pc too, so the Bench does PC = Connect.ResetTarget(). WaitStop will assign PC from ReadContext(Target.PlantedBreakpoints()). That way the pause case still checks the breakpoints that were really planted, not whatever a caller last wrote. I am keeping the pc == 0 behaviour in ResumeTarget, which resumes at MonitorStart - 3.

SimRun now reports a TSimStop, so SimulateTo compares against StopAddress instead of treating the result as a bool. The tests should cover three things:
- running to kLoopEnd leaves PC at kLoopEnd with ResumeAtStopFlag 0;
- a pause leaves PC at kSpin or kSpin+2 with the flag at 1;
- a reset gives PC 0.